The main window has no way to search the chat logs or open them. Users should be able to run a log search and open the logs it finds in several windows at once. Those windows should use the current chat font and colours, and each new one should open sensibly placed rather than stacked over the others.

Today CMainFrame has a member for each of its helpers: the list windows, the sentence window, the watch alerts, the options sheet and the uploader. Each gets an owner HWND in OnCreate and registers its commands in DeclareCommands. The list and sentence windows also get the chat font in UseChatFont. No member covers log search or log viewing. Rather than fold that into CMainFrame, I am adding a CLogWindows member following the same pattern, declared between m_watchAlerts and m_optionsWindow, with its header included next to the list-windows header. It owns the search dialog, the log windows it opens, and their placement.

Along with the member, I need to call SetOwner in OnCreate, register Commands() with AddCommandOwner, and forward the font in UseChatFont. The CLogWindows constructor takes a Services struct of profile, strings, doc and output. CMainFrame's constructor initializer therefore probably has to build it, and that still needs a look. CLogWindows also observes the doc so that a colour change repaints the log windows and the results. Someone should check that it is registered as an observer and removed when it is destroyed. A test should confirm that the search command is available, that a font change reaches any open log windows, and that each new window is offset from the ones already open.